Two source files each carry their own private routine for encoding a code point as UTF-8: this character-styling code and the registry file reader. The two copies differ only in parameter type and hex case. We want one shared encoder so the two cannot drift apart and later fixes only need making in one place.

This file has an anonymous-namespace AppendUtf8 that takes a uint32_t code point and writes one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. The registry reader that converts UTF-16LE to UTF-8 has a near-identical copy that takes an unsigned, with the same branches and masks. Neither copy checks surrogates or values above 0x10FFFF, so anything large goes into the four-byte branch. I am not tightening that here; a shared helper keeps today's output, and validation can come later in one place. I'm putting the encoder in a platform/utf8.h header, including it in both files and deleting both local copies, rather than having one file expose its copy to the other. Placing it next to the platform file and trace helpers seems natural.

The callers, AppendCharacter here and the UTF-16 conversion loop, should probably need no edits as long as the shared function keeps the name and the (std::string&, code point) order. Because one copy used unsigned and the other uint32_t, I'll give the shared one uint32_t and check the call sites convert cleanly. The build setup may need a look if the header is backed by a new source file. A test should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm the exact bytes come out unchanged.